The class that tracks a walk between two end points works out the same window-clamped pixel range in two separate places: the per-value check for plain pixels and the estimate of where plain pixels end. The two copies could drift apart, and the range is recomputed on every check. It should be defined once, with behaviour unchanged.

Right now plain() rounds the value to even and compares it with max(lowEnd_, windowLo_) and min(highEnd_, windowHi_ - 1). plainEnd() rebuilds those same two bounds to find its far edge, taking the upper one plus 0.5 when walking forward and the lower one minus 0.5 otherwise. Both are meant to describe the pixels inside the window that the end-point box leaves alone. If someone later adjusts one copy, the two would no longer agree and the estimate would miss the real boundary. plain() is also probably called for many values, so repeating the min/max there each time is wasted work.

None of these fields change after construction, so I'll compute the clamped bounds once in the constructor and store them as plainLo_ and plainHi_, then have both functions read them. I considered a small helper that both functions call, but storing the values also removes the per-call cost. Member initialisation follows declaration order, so I'll declare the new members after lowEnd_ through windowHi_ and before forward_. That way lowEnd_ and highEnd_ are already set when the new bounds are built from them. When the window and the span don't overlap, plainLo_ ends up above plainHi_, and plain() rejects every value, just as it does now. A test should check that plain() and plainEnd() still agree at both edges, in both directions, including this empty case.